The start-up check that offers new tariffs talks to the user through a dialogs interface that has a method written just for this one question. That interface, the settings and the log category all sit with the windowed-program sources, so other windows, such as setup, cannot share them. I want these helpers in a common UI place, with one general way to ask a yes/no question and show a warning. The tariff update offer must keep the same wording, the same once-only warning for a bad file, and the same outcomes.

Today `offerTariffUpdate` looks for a pending update in the data folder. It checks the file in `isUsable`, then asks with `dialogs.askTariffUpdate()`. If the answer is yes, it applies the update and then removes the marker file. `isUsable` catches a `DatabaseError` from `checkUpdateFile` and computes a digest of the file. It compares that digest with `settings.rejectedUpdate()`, so the same bad file is only logged on later starts and does not bring up a dialog each time. A new bad file is stored and reported once with `warn`. A failed `applyUpdate` and a marker that cannot be deleted also end in a warning, and each path returns its own `UpdateOutcome`.

The trouble is the dialogs interface. Its `askTariffUpdate` bakes this feature's question into a shared service. Its header, together with the settings and `windowsLog` headers, is included by plain names that only resolve next to the windowed-program code. I am moving these into a common UI folder and replacing the dialogs service with a general messages service. That service has `warn(parent, text)` and `ask(parent, title, question)`. Any window can then use it with its own text, and the log category becomes `uiLog` from the common `window_log.h`.

I could keep a special method per question on the shared service. That is what the current shape suggests, but every new feature would then widen the interface and every fake. Instead, the tariff offer owns its wording: a file-local title, "Attenzione", and the question text sit in the anonymous namespace, and it passes them to `ask`. The warning texts stay exactly as they are; only the call goes through `messages.warn` with a parent argument.

The parent is `nullptr` on every call here. This runs during start-up from `StartUp::prepareDatabase`, and the main window is only built in `showMainWindow`, so probably there is no window yet to own the dialog. A null parent keeps the current top-level behaviour. The digest comparison, the order of checks and the returned outcomes must not change. That includes an unreadable file being known by its path rather than a hash.

Other places have to follow. `StartUp` passes `services_.messages` instead of `services_.dialogs` and uses the new warn signature in its own database error path. The windowed-program entry code builds the messages service and threads it through `dataFolder` and `runStartUp`. The main window's includes move to the common paths as well. Whatever implements the old dialogs interface needs its tariff question removed, because the text now lives here. Any other caller of `askTariffUpdate` or `windowsLog` still needs a look.

A test should use a fake messages service that records calls. If `ask` returns false, the outcome is `Declined`, the update is not applied, and the recorded title and question match the texts above. A bad update file gives one warning and `Unusable`. A second run with the same file gives `Unusable` with no new warning. A failed apply gives `Failed` with one warning. A successful apply with a marker that cannot be removed still returns `Applied`, after a warning that names the marker path.